A form post can make the parser use unbounded memory. A single field value held in memory keeps growing as long as data arrives, and a multipart body may contain any number of parts. Oversized values and bodies with too many parts should be refused with the memory error rather than accepted, so one request cannot exhaust the process.

Today the in-memory branch of Sink::write only grows its buffer. When length + n + 1 exceeds capacity, it doubles until the data fits and reallocs, with no ceiling. parseParts loops with for (;;) until it reads the closing "--", so the part count is unbounded too. My plan is to refuse before growing: if length + n would pass cgiMaxValueLength, return cgiParseMemory. I also clamp the doubled size to the limit plus one. Without the clamp, a value just under the limit could still double to nearly twice that allocation. The plus one keeps room for the terminator when a value sits exactly at the limit.

For parts, I count iterations and check after the two-byte peek. A body whose closing delimiter follows the last allowed part still returns success, and only a further part is refused. I still need to check that entries and temp files already created are cleaned up on this early cgiParseMemory return. Tests should pin both boundaries: a value exactly at the limit and one byte over, and exactly cgiMaxParts parts against one more. The ten-thousand-part test probably exceeds the cap and has to go. The url-encoded case with a huge Content-Length now expects cgiParseMemory.